The plotter exports work, but nobody can tune them. HP-GL, G-code and sand-table files are always written with the writers' default settings, whatever the user picks. SVG has no way to come out ready for a pen plotter, with a pause for each pen change, the pen-up moves on a hidden layer, and the strokes in plot order. The export dialog also cannot preview pen-down and pen-up distance, lifts and time for what is about to be exported.

These choices should be available in both the dialog and the command line. Files must stay reproducible: the same design gives the same file on every machine.

Today each format states which ExportOptions rows it accepts as ExportOption flags, up to TakesPlotPaths. The hpgl, gcode and thetaRho writers are called with default-constructed HpglOptions, GcodeOptions and ThetaRhoOptions. readyOf builds its PlotOptions inline from plotSort, plotStart, plotSimplifyMm and plotSeed. It bounds the improvement with improveMilliseconds = 600'000 so that the move count, not a clock, ends the search. The export record needs fields for the writers' options, the SVG plotter switches and the plot speeds. Each new group also needs its own flag in the enum, so the dialog can show the matching rows and the renderer can refuse the rest. I'll add TakesPlotterSvg for the SVG switches, since plot-ready pulls in the path options, plus one flag each for hpgl, gcode and thetaRho.

readyOf is no longer the only place that needs those PlotOptions. SVG plot-ready and the dialog's figures need the same ordering, or the preview and the file would disagree. So I'll lift the mapping into a shared plotReadyOptions instead of copying the PlotStart-to-Starts conversion.

The dialog works from a DrawnList rather than a CanvasImage, so plotFiguresOfList takes the list, the options, before/after figures, and an optional cancellation callback. Ordering can be slow, and the dialog must be able to drop a stale computation; a cancelled run returns false with no reason. I'll forward-declare DrawnList and PlotOptions in the header and include functional. The SVG entry in the format table gains TakesPlotterSvg. Tests should check that every new option is rejected on the wrong format, that device/paper mismatches and bad placeholders are reported, that repeated flags are refused, and that a parsed SVG plot-ready line reaches the record.